Window placement for forms does not survive a round trip. `SetWindowPlacement` drops the flags and the minimised and maximised positions it is given. `GetWindowPlacement` on a maximised form does not return the remembered normal rectangle. A saved placement therefore comes back wrong.

There are two other problems. A window shown with `SW_SHOWNOACTIVATE` or `SW_SHOWNA` still takes focus on some window systems, so balloons and pop-ups steal activation. The application's own handle is not a real window to these functions, and `IsIconic` does not exist, so a minimised main form cannot be detected through the application.

Today `GetWindowPlacement` builds the normal rectangle from Qt's `normalGeometry()` and falls back to the current geometry when that is invalid. As far as I can tell, it never carries the flags or the min/max points. Qt's notion of normal geometry is unreliable until a window has been shown and maximised by Qt itself. A hidden form that is "placed" maximised has no such history, so the rectangle it returns is just the current bounds.

`SetWindowPlacement` has the mirror problem. It calls `SetBounds` with the normal rectangle before applying the state, so a maximised placement briefly resizes the live window. It then throws away `flags`, `ptMinPosition` and `ptMaxPosition`. Placement storage writes `MinMaxPos` from those points, so a save after a restore loses whatever was restored.

The form side now keeps a remembered placement record and its own normal bounds. Its `SetWindowState` uses the min/max info for maximising and the normal bounds when returning to `wsNormal`.

That lets these functions become thin. For a `TForm`, setting stores the three remembered fields and the normal bounds, then applies the show command. `SW_HIDE` now only skips the state change instead of returning before the form learns anything. Afterwards it calls `askMinMaxInfo` so a `WM_GETMINMAXINFO` override is consulted again.

Getting reads those fields back. For other controls I keep it simple: setting just moves the control, and getting reports `BoundsRect`. I prefer this to patching Qt's normal geometry, because it does not depend on window-manager timing. It also gives a maximised form a normal rectangle distinct from its current bounds, which is exactly what the test should check: the normal rectangle and the remembered fields both come back unchanged, the maximised bounds differ from the normal rectangle, and a return to normal lands on it.

The application handle needs to count as a window. `windowExists` should accept it, and `deliver` should hand a message to `Application->WndProc` and return its result. Otherwise messages posted to the application vanish.

`IsIconic` on the application handle can only mean "is the main form minimised", so it recurses onto the main form's handle. It returns false when there is no main form. For a form, I check both `WindowState()` and the widget's minimised state, since a minimise can come from the window system without going through `SetWindowState`. A placement test should show that a main form restored as minimised makes the application iconic, while its `WindowState` stays `wsNormal`.

`WA_ShowWithoutActivating` is only a hint, and some window systems activate every window they map regardless. The window type that reliably is not activated is a tool tip. So when a hidden top-level window is shown without activation, I save its flags in a dynamic property and switch its type to `Qt::ToolTip`. A later show with activation restores the saved flags.

Doing this only when the window was not already visible matters, because changing flags hides a widget. The property doubles as the "already converted" marker, so repeated quiet shows do not overwrite the saved flags. The test should have one form active, show a second with `SW_SHOWNOACTIVATE` and check the active window is unchanged. It should then hide the second form, show it with `SW_SHOW`, and check that it becomes active, which proves its kind came back.